Some saved games and network transfers are rejected as damaged, though the game itself wrote them. The trigger is a vehicle that is still in play but marked destroyed and has no bail-out pending. This happens when its crew cannot bail out because a crew of the same name is already on the field. Such records should load exactly as they were written, so every machine holds the same state.

Vehicle::Read currently flags mRecordDamaged and returns when mActive && mDestroyed && mBailOutCountdown < 0. The assumption is that a destroyed vehicle still in play must have a crew about to leave. That assumption is wrong. When a crew of the vehicle's name already stands on the field, the bail-out leaves the vehicle where it was, so the game itself writes an active, destroyed vehicle with a negative countdown. Rejecting that record breaks loading, and it may split state between machines. I'm dropping the check and replacing it with a comment explaining why such records are kept. I won't narrow the condition with an extra crew-name lookup: Read should accept what the writer produced and not re-derive game rules. The inference that a burning or flipped inactive vehicle was destroyed stays as it is.

ReadCarriedState has the same assumption. It returns false for a knocked-out, active vehicle with a negative countdown, so that check goes too. The carried-state test should then no longer need mBailOutCountdown = 200 to pass. It should also pin down that a knocked-out, active tank with no countdown round-trips intact.